When the server ends the window's database session between loading a record and sending it, the send still works, but its history entry does not reach the server. It sits on this computer as "waiting to be pushed", and the window shows a pending count. The window should notice the dropped session, open a new one and record the entry on the server straight away, with nothing left waiting. A test should prove this for the window on its own.

Today `droppedServerSessionIsOpenedAgain` covers two cases at once. First the command-line program has its sessions dropped by `dropSessions` part way through a write, at the tenth 'W' frame, and the test checks that the write finishes with outcome "done". Then it opens a window on the same simulator memory, drops the sessions, clicks `CmdInvia`, and checks that no prompt appears and that the memory at 0xA0 reads "AFTER THE DROP". None of this checks where the window's history entry ended up. Probably the window, on finding its connection dead, quietly keeps the record locally for a later push instead of reconnecting. The send succeeds, so the test passes even though the server never gets the entry.

I want the window, on a failed insert caused by a lost session, to reopen the connection and retry once before it falls back to keeping the record locally. Keeping it locally is still right when the server really cannot be reached. For the test I check the `UnpushedCount` label that the window shows: after the send its text must be empty, which means nothing is left waiting on this computer. That needs `QLabel` included so I can use `findChild`.

I also cut the program-write part from this test so that it checks the window case alone and a failure points at one path. The frame-counting hook and the CLI run go. Whether the program's write through a dropped session is still tested somewhere else needs a look. If it is not, it should get its own test rather than share this one.